Needle goes wrong when numbers.txt is replaced by another file and that new file's name is removed while needle is still opening it. Needle already has the file open, but it treats the missing name as a reason to open the file again, and by then there is nothing to open. The file should be kept and read as it was, both in that search and in the next one. A file whose name is unlinked is still a real file to the process holding it, and a FIFO's data would otherwise be lost. A test should cover this case.

In openNumberFile I look the name up, open it, and look it up again. The loop stops only if the open failed, the first look-up found no file, this is the third attempt, or the second look-up gives NameLookup::file with an identity equal to the first one. Any other result of the second look-up closes the stream and goes round again. That includes NameLookup::nothing, which means the name is gone. On the next pass the first look-up finds nothing and the open fails, so a file that was open and readable gets dropped. I will treat "nothing" after the open as acceptable. The stream keeps the file it opened, and identity keeps what the first look-up found, because that is the best guess at which file it is. I still reopen when the name now points to a different file, or to anything that is neither a file nor absent. The limit of three attempts stays. The comment above the function needs a sentence saying this.

To test it, the open has to be held open while the name is removed. A FIFO does that, because its open blocks until a writer arrives. I make a FIFO with a second hard link, rename that second link over numbers.txt, type a search, and wait until needle is in SYS_openat. Then I remove numbers.txt and open the kept link for writing, which lets needle's open finish.

The test harness can already spot a read of standard input through /proc/PID/syscall. I will generalise that check to take any call number and an optional first argument, pull the polling loop with its deadline out of interruptRead, and give LiveNeedle a waitInSystemCall for tests to use. Under an emulator, /proc shows the emulator's own calls, so the test skips there.

The test should pin down several things. The first search reports the FIFO's contents. A second search reads on from the stream and finds nothing there, which probably means the kept stream is reused. Needle exits with status 0. Standard error holds only the single FIFO waiting message.